When the element buffer given to WFSearchFolding::appendElements overlaps the input text, the eight-byte ASCII fast path can produce wrong elements or a wrong mask. Folding should give correct output even when the destination buffer aliases the source text, so callers can fold in place.

In the eight-byte ASCII loop, each iteration reads from[index] twice. The first read picks the element stored at elements[count + index]. The second read looks up asciiMaskBits_ to extend maskOfFirst. If elements overlaps the text, the store can overwrite the bytes that from points at. The second read then sees the freshly written element instead of the original byte. Because the types may alias, the compiler also has to reload from memory after the store, and it may reorder nothing in our favour. The mask bits can then come from a garbage index, and mask |= maskOfFirst[lone] picks that up. Later iterations are probably exposed too, since earlier element stores can reach ahead into the text.

I plan to read each byte once into a local unsigned char and drive both table lookups from it. A comment will state why, so no one folds it back into two reads. This is cheaper and simpler than copying the eight bytes into a temporary block first. It also keeps the table index unsigned. I should still check whether other paths, such as the non-ASCII and tail handling, read the text after writing elements. A test should fold ASCII text into a buffer that overlaps its own source and compare both the elements and the mask with a fold into a separate buffer.